The About/info dialog is built while the program starts, even though nobody sees it until they ask for it. Its constructor loads the maker's logo, builds the gradient banner with the logo one pixel at a time, and measures the label texts, which loads their font. All of that slows startup for a window that is usually never opened. I want the dialog to do this work only when it is actually shown or painted. It must still look exactly as it does now, and the logo and mask accessors must still return the right images when they are called at any time.

Right now the TInfo constructor runs LoadLogo and MakeBackground under the guard, and then Refresh. LoadLogo decodes the BMP resource and fills a monochrome mask by calling pixel and setPixel for every point. MakeBackground fills the gradient column by column with setPixel and then blends the logo in, again through pixel and setPixel. Refresh calls PlaceRightAligned for three labels, and measuring their text loads the font. None of this is needed until the banner is painted or the dialog appears, yet all of it runs at startup. The other windows are moving to building their controls on first showing for the same reason.

My plan is to load the logo lazily. LoadLogo becomes const and returns early once logo_ is set. logo_ and logoMask_ become mutable, and Logo() and LogoMask() move out of line so they call LoadLogo first. That keeps the public contract: a caller who asks for the logo before the dialog has ever been shown still gets real images. The one catch is that if the resource fails to load, logo_ stays null and every later call tries again. That costs a little but gives the same result.

MakeBackground will run from LogoPBPaint, just before drawImage. It rebuilds only when background_'s size differs from LogoPB's, so it does the work once, and again if the box is ever resized. When the box is 0 by 0, a null image's size already matches and the build is skipped, which is fine because there is nothing to paint. I could have kept a separate "made" flag, but checking the size covers both the first paint and a resize.

While I am touching these loops I will use scanlines instead of per-pixel calls. The gradient depends only on x, so I compute one row of colours and copy it into every line. The logo blend reads and writes through row pointers, and the old bounds checks that cut off anything outside the box stay as they are. One thing to check: treating constScanLine of logo_ as QRgb is only correct if logo_ is a 32-bit format. LoadLogo probably converts the decoded BMP, but I need to confirm that. A freshly constructed MonoLSB image holds uninitialised bits, so I fill it with 0 and then set only the black pixels to 1. Without that fill, the mask would have garbage wherever it was not written.

For the labels, I will move the three PlaceRightAligned calls into PlaceLabels. Refresh will call it only when isVisible(), and a setVisible override will call it before QDialog::setVisible(true). I chose setVisible over showEvent so the labels already have their geometry before the window first maps. ShowLook and the text updates still run in every Refresh, so a hidden dialog keeps its text current. Only the measuring waits. The header needs the override, the new helpers, the const LoadLogo, the mutable members, and updated comments.

Tests should cover the following. Logo() and LogoMask() are non-null and the same size on a dialog that has never been shown. Mask bits are set exactly where the logo's RGB is zero. The painted background matches a reference built with the old per-pixel algorithm, including when the logo is clipped. Labels are right-aligned at their anchors after show, even if Refresh ran while the dialog was hidden. A second paint does not rebuild the background.